When a world object frees its actor tree, anything the application hangs under that actor without a node of its own, such as the character body, gets no chance to be released first. The application needs a notification, before each freed actor tree goes, so it can clean those up.

Today CWorldObject::FreeActor returns at once if m_actor is null. Otherwise it goes straight to the actor's model and frees the actor with the actors below it. Nothing outside the node is told. The application keeps its own state hanging under an object's actor with no node for it, the character body being the case. That state cannot be torn down while the actor is still valid, so it either leaks or ends up pointing at freed actors. I'll add one process-wide hook, a plain function pointer that the application installs through a static setter and that defaults to null. FreeActor calls it with m_actor right after the null check and before the model and tree are touched. A per-node callback would be heavier than needed when the application only needs one policy.

Edge cases: a null hook must be a no-op. A node that keeps its actors should probably never reach the free path, so the hook should not fire for it. The test should pin down that the hook sees each actor while it still exists, with children going before their parent ("wheel" then "car"). It should also check that a keep-actors node reports nothing, and it should reset the hook to null afterwards so other tests are not affected.